The line-layer setup always trims the data-set file stem to 8 characters when it builds the file base. The surface themes now being filled in need a different stem length. Make the length selectable per caller, while the existing line layers keep their current 8-character behaviour.

Right now LineDataBase takes the text up to "(" as the folder and appends the first 8 characters of the rest. A text with no "(" gives its own first 8 characters. The 8 comes from a file-local kStemLength constant, and the cut goes through vd::cp932Left. PrepareLineLayer calls it to replace r.DataSetPath, so every caller of the shared prep gets 8 characters whether it wants them or not. The surface themes are moving out of the pending stubs into their own code, and they probably need another stem length.

I'll add an int stemLength parameter to both LineDataBase and PrepareLineLayer, with a default of 8, and pass it through. I'll drop the local constant. The defaults mean the existing line-layer callers compile and behave exactly as before. Adding an overload or copying the function would duplicate the "(" handling. The header comment needs to say stemLength instead of 8. Tests should cover both shapes, with and without "(", at the default and at a non-default length. They should also cover a stem shorter than the length, and multibyte CP932 text, which cp932Left counts.